Desktop widget windows have two problems. A timeline provider may answer on another thread. The window then checks whether it still exists from that thread, and that check is not reliable while the window is being deleted at the same time, so a late answer can reach a window that is already gone. Every answer should be taken on the window's own thread, and only while the window lives. Separately, on desktops without a compositor, the transparent rounded corners render black. Widgets should keep their rounded shape there too.

Today `reloadTimeline` captures a `QPointer<WidgetWindow>` in the provider's callback. It tests that pointer on whatever thread the provider answers from, then calls `QMetaObject::invokeMethod` with the default connection type. A `QPointer` is only meaningful on the thread that owns the object. If the window is destroyed on the GUI thread between the test and the post, the callback is handing a dangling object to `invokeMethod`. The inner lambda re-checks `self`, but by then the damage can already be done.

My fix is to give the window a small shared inbox: a `std::mutex` and a raw `WidgetWindow *`. The callback holds the inbox through a `shared_ptr`, so the inbox outlives the window. The destructor takes the lock and nulls the pointer. A callback that reads a non-null pointer while holding the lock therefore knows the window is alive for as long as it holds it, and a destructor that races with it simply waits.

From the callback there are two paths. If it runs on the window's own thread, nothing else can delete the window, because only that thread deletes it and that thread is busy here. In that case I unlock and call `takeTimeline` directly. Unlocking matters: `takeTimeline` can probably lead to another reload. An existing test shows the last entry asking for a new timeline, and a provider answering synchronously would then try to relock a non-recursive mutex and deadlock. On any other thread I post a lambda with an explicit `Qt::QueuedConnection` while still holding the lock, so the target is alive at the moment of posting. Qt discards events posted to an object when it is deleted, and I keep a `QPointer` inside the posted lambda as a second guard, now checked on the right thread. I considered making the inbox a `QObject` or relying on deleteLater-style tricks. A plain mutex plus pointer is smaller and makes the lifetime rule explicit.

The header needs a forward-declared `Inbox` and a `std::shared_ptr<Inbox>` member, which means including `<memory>`. The source needs `<mutex>` and `<QThread>`. The constructor creates the inbox and points it at `this`, and the destructor stops being defaulted.

For the corners, when `DesktopCompositor::isRunning()` reports false, I set a mask from a rounded rectangle using `widgetFamily::cornerRadius` for the family. The window is then cut to its shape rather than relying on translucency that is not there.

A test should have the provider stash its callbacks and answer from a `std::thread`. It should check that the timeline arrives only after events are processed on the window's thread, and that answering after the window is deleted neither crashes nor delivers anything. A same-thread synchronous answer should still be taken immediately.